On Wayland the desktop never tells the main window that it has been minimised. The window just disappears, and the program never hides itself to the tray the way it does elsewhere. Users need a deliberate way, from the File menu, to send the window to the tray in such sessions. Where that is impossible, the menu should say why.

The File menu in Form1::createFileMenu currently holds the password generator entry, a separator and "Выход". Hiding to the tray probably relies on catching the minimise event, and a Wayland compositor never delivers it. So I am adding a platform query, reportsMinimising(), to the system-info interface. QtSystemInfo answers it by checking whether QGuiApplication::platformName() starts with "wayland", which covers "wayland" and "wayland-egl". Test doubles such as the one in the NotePrinter test must implement it too.

I am not putting ad-hoc action code in createFileMenu. Instead I am creating a separate MinimiseToTrayCommand owned by the form. It gets the menu, m_state.SettingsSlots, m_platform and a callback to m_control.gotomin(), so it can decide for itself whether to show the item and whether to disable it. It goes after the separator and before "Выход". When there is no notification area, it probably uses the new kNoNotificationArea text as the reason. Tests should pin down that the item appears when minimising is not reported, that it triggers gotomin, and that it is disabled with that message when there is no tray.